Saving VST3 plugin state fails with some hosts. Their streams report a successful write but never fill in the byte count, so the save is treated as a failure and the bypass flag is never written. A host that ignores the failure then stores state without it. Saves should succeed on such streams, and the stored state should always include both the parameter values and the bypass flag.

Today `writeAll` sets `written` to 0, calls `stream.Write`, and requires `written == size`. A stream that returns success without touching the count leaves `written` at 0, so every nonzero write looks short. `GetState` then joins the two writes with `&&`, so the bypass flag is skipped whenever the chunk write "fails". A host that ignores the return value is left with only the values. I'll start `written` at `size` so an untouched count reads as complete. I'll accept `written >= size` so that only a count explicitly shorter than requested counts as failure. I considered ignoring the count entirely, but a stream that really reports a short write should still fail.

In `GetState` I'll run both writes unconditionally, keep their results, and return their conjunction, so the reported result stays the same. An error is still reported, but the flag always reaches the stream. Tests should use a fake stream that returns success without setting the count, and check that both parts are written and `GetState` returns true. A stream that reports a short count on the first write should get both writes attempted and return false. Other uses of `Write` with a zero-initialised count, in `ReadStream` or elsewhere, probably need the same look.